The grid misbehaves once cells get very large or the window gets very small. Column widths, row heights, default sizes and the grid line width are only kept from going negative. Summing them for the fixed area or a cell's edge can overflow an int, which produces garbage geometry. While moving a column in a viewport narrower than the fixed columns, the drag position is clamped with its bounds reversed. While selecting, the grid only auto-scrolls down once the pointer leaves the viewport, even when the pointer is already below the last row the drag goes through. All three should behave sensibly.

Today the size setters (SetColWidths, SetRowHeights, SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth) only apply std::max(0, …). FixedWidth, FixedHeight, ColLeft and RowTop then add each cell's size plus m_gridLineWidth into a plain int. A handful of columns near INT_MAX wide, or many moderately wide ones, overflow that sum. That is undefined behaviour, and in practice a negative edge that breaks hit testing and painting. Other code in the project is also moving to wide sums: the data-aware grid's MulDiv and AutoFitColumns now work in int64_t, and the title tree caps group widths at INT_MAX. So the values reaching this grid can really be that large.

I fix this at two levels. First, every size is clamped to [0, MaxCellSize] through one small helper, so a single cell can never be absurd. Second, the edge sums are done in int64_t and capped at a far value, kFar = INT_MAX / 4, through a helper Far. Each loop also stops once the running sum reaches kFar, so a huge column count doesn't cost a full walk. I considered capping at INT_MAX, but callers add a cell's size and a line width to an edge, for example to get a right or bottom edge. A cap of INT_MAX / 4 is still far past any screen and leaves room for those additions without overflowing, provided MaxCellSize stays well below that headroom. I need to check that it does. ColLeft and RowTop keep returning INT_MIN for scrolled-out cells, so the sentinel meaning doesn't change.

The ColMoving case calls std::clamp(pos.x(), FixedWidth(), viewport()->width() - 1). When the fixed columns are wider than the viewport, or the viewport has zero width, the low bound exceeds the high bound, and std::clamp has undefined behaviour there. I compute right as max(0, width - 1) and use min(FixedWidth(), right) as the low bound, so the bounds are always ordered. The drag then pins to the right edge in the degenerate case.

For Selecting, auto-scroll down currently triggers only when pos.y() reaches viewport()->height(). If the last row the drag covers, LastDragRow, is above the bottom and not the grid's final row, the pointer can sit below it without the grid scrolling on. So I derive a bottom: start from the viewport height, and when there is such a row, use its bottom edge (RowTop plus its height plus the line), taking the smaller of the two. If that row has scrolled out above, RowTop gives INT_MIN, and I fall back to FixedHeight so any point in the scrolling area counts as below. The addition is safe because RowTop is capped at kFar. When last is negative or is the final row, the old viewport-height rule stays. The up, left and right checks are unchanged.

I also need climits and cstdint includes. I should check that LastDragRow behaves as assumed during selection, and whether any other place sums widths, such as scroll range or MaxLeftCol, and would need the same treatment.

Tests should pin down the following. Setting a width above MaxCellSize stores MaxCellSize, and negative sizes store 0. ColLeft and RowTop on grids of maximal cells stay positive and never exceed kFar. A column drag in a viewport narrower than the fixed area keeps m_dragPos inside [0, right]. A selection drag whose pointer sits between the last dragged row's bottom and the viewport bottom sets sdDown, while the same position without such a row does not.